A single sweep should measure every reading kind in the request cycle, but today it stops at the first reply, and a failed reply ends it too. When a record channel fills, readings are silently not recorded. Peak-to-average and VSWR are worked out even when no average reading exists yet. A sweep should complete, a full record should be reported, and ratios should only come from real readings.

Right now each reading handler calls StopIfSingleSweep before TakeResult, so in single-sweep mode the first reply of any kind, even a failed one, stops the run and the rest of the cycle is never requested. Instead, I want the stop check in Finish, after a reading is stored, and it should fire only when m_next has wrapped back to 0. That probably means every kind of m_cycle was asked. A failed reply in a single sweep moves m_next back by one, modulo the cycle size, so the same kind is asked again; I guard against an empty cycle. Start also has to reset m_next to 0 so a new sweep begins with the cycle's first kind.

For full channels, AddValue's result is checked in a new StoreValue. It raises the notice once and keeps showing the value. Start and Reset clear the flag and hide the notice. The handlers compute PAR and VSWR only when Records().Current(ChannelAvg) has a value. Tests should pin down that a sweep runs through the whole cycle, that a failure retries the same kind, and that the full-record notice appears once and clears on Reset.